The state file handling has three gaps. Lines ending in a bare CR, or in a mix of CR, LF and CR LF, are only known to work for LF-only files. The writer can save a file larger than the reader will load, so a memory stored near the size limit makes the whole file unreadable on the next start. And when a second program opens the same state file, its writes can overwrite the first program's learner memories. Writes must stay within the reader's limit, a refused write must be reported and dropped, and only one program may write the file.

The reader already refuses a file above `IniFile::kMaxFileSize`. The existing test `AFileTooLargeIsRefusedNotReadAndKept` shows this: the read failure names the path, a later write throws `FileError`, and the file keeps its size. The writer has no matching guard that I can rely on. It serialises the sections and writes the result, so a write that pushes the text past the limit produces a file that the next start will refuse as a whole. The fix is to hold the writer to the same bound. I will build the text, compare its length with `kMaxFileSize`, and refuse when it is larger. A file exactly at the limit is still written.

The refusal has to leave everything as it was. The in-memory value has to return to the previous one, so a `read` of `A/v` after the refused write still gives the twelve-character value. This matters more than rejecting at a later save, because otherwise the rejected value would quietly ride along with the next good write. The `FileError` text should name the path and say "1 MB", so that a user knows what happened.

Write-behind makes this harder. If the size check ran on the background thread, the caller would never see the error, and the in-memory state would already hold the bad value. So the check belongs on the caller's side, before anything is queued. I want one test that runs both modes. It starts from a file padded to 16 bytes short of the limit, which is exactly what "v=" plus 12 characters plus CR LF needs. It checks that the file lands exactly at the limit, that one more character throws, that the file bytes stay identical after a flush, and that a fresh `IniFile` reads the file without a read failure.

For line ends, the old test covered LF only. I will extend it to bare CR and to a mix of all three, each case under `SCOPED_TRACE`. One case has no final line end, so the last line must still be read. In every case the file should come back as CR LF. If the line splitter treats bare CR as text, `k` would read as "1\rm=3" or similar, so reading both `k` and `m` pins that down.

The second-program case needs a lock held for the life of the first program, which `StateFileLock` provides. A later holder sees `held()` false and `heldElsewhere()` true. It then puts its `IniFile` into read-only mode, where writes are kept in memory so the program's own work still reads back, but nothing reaches the disk. The test interleaves writes from both programs. It checks that the file contains exactly the first program's three memories and none from the second, and that releasing the first lock lets a new lock be taken. That last check matters because the lock must go with the program however it ends, so a stale marker must not block the next start.

Outside this file, startup probably has to take the lock and switch the ini to read-only when the file is held elsewhere. I still need to look at where the controller builds its `IniFile`. The error reporting for repeated failures may also need to follow the new behaviour.